The clone code reacts to failures by hand in several places. It catches everything, sends the abort notification or rolls back, then rethrows. This is repeated in the database's clone and insert operations and throughout the clone operation. The copies differ slightly: one returns early from inside the try, and one calls its rollback twice. That makes the cleanup order hard to check and easy to break. I want one uniform way to say "on failure, undo this" that keeps today's behaviour. The reactor documentation should also state that abort notifications arrive while the failure is on its way to the caller.

Today the operations each wrap their body in a try with catch-all and rethrow. notifiedAround sends begin, runs, and sends end; on any exception it sends the abort notification. OdDbDatabase::insert aborts its transaction around that. OdDbCloneOperation::start, cloneObjects and cloneSteps call operation->abort() on failure. abort() itself builds a rollBack lambda and calls it on both the throwing and the normal path of abortDeepClone. The logic is right, but it is boilerplate, and cloneObjects hides its deferXlation early return inside the try.

I am replacing each of these with an OdAbortGuard. It holds the undo action, runs it when the scope is left without commit(), and commit() sits right after the last step that can fail. I prefer this to a shared helper taking lambdas, which is how notifiedAround already works. Such a helper nests badly once insert's transaction, the insert notifications and the clone operation's abort all have to stack. Destructor order gives the same nesting the catch blocks gave. On a failure inside cloneSteps, abortDeepClone and the clone rollback come first, then abortInsert, then insert's abortTransaction. In abort() the guard is deliberately never committed, so rollBack runs once whether or not a reactor throws.

The edge cases need care. In cloneObjects the deferred path now skips translateAndEnd and still commits, so the operation stays open on the mapping as before. endTransaction in insert stays after commit, as it was outside the try before. The real change in semantics is that the undo action now probably runs during unwinding, from a destructor. A reactor that throws from abortDeepClone, abortInsert or abortWblock can then no longer quietly replace the original error; it would most likely end the program. So I am adding a sentence to the OdRxEventReactor documentation saying these notifications come while the failure is on its way to the caller and must not throw. The remaining wblock paths still need a look to see whether any try/catch-rethrow was left behind.

Tests should pin down the failure paths. For a clone failing mid-operation, the caller must get the original OdError, abortDeepClone must be sent exactly once, the destination transaction must be rolled back, and the mapping's operation must be cleared. For insert failing as late as endInsert, abortInsert must be sent and nothing must be left in the database. cloneObjects with deferXlation must keep the operation open, and successful runs must send no abort at all.